The main-thread CPU measurement taken while the engine is generating is inflated. The waiting loop itself keeps the thread busy instead of sleeping. The measured worst-case and total CPU should show only the real cost of event handling. The loop must still notice when generation ends or the 60-second limit passes.

Right now the loop calls QCoreApplication::processEvents with WaitForMoreEvents plus a 20 ms maxtime. In that overload the wait flag has no effect. The call handles pending events and returns, so the loop spins, and each ThreadCpuMs delta, the `worst` value and the per-window total all pick up busy-looping time. The single-argument overload with WaitForMoreEvents does block until an event arrives, so the thread actually sleeps.

Blocking has a catch. If nothing gets posted, the loop would never re-check engine.Generating() or the `wall.elapsed() < 60000` guard. I add a repeating QTimer at 500 ms whose only job is to wake the wait. The cost is that the end of generation, or the timeout, may be noticed up to about half a second late if no other event arrives. That is acceptable here. The timer fires on this thread's event loop, so it also bounds the longest sleep. A check should confirm that `worst` and the window totals drop to small values while generation runs in the background, and that the loop still exits on completion.